Resolver code has no reusable way to turn a database text into a typed value for a single field kind. It also has no shared way to print an argument value plainly or to pass it as a statement argument. Callers outside record filling need these conversions, and they should behave the same everywhere.

Today setFieldValue converts a database text into a typed value, but only inside a Record at a field index. Code that wants the same conversion for a lone kind has nothing to call. The cheapest faithful route is to build a one-field RecordType of that kind, run setFieldValue on it and read the value back. That keeps one conversion path, so the results cannot drift from what setFieldValue does. Writing a parallel parser per kind would invite mismatches. Conversion errors propagate unchanged.

I also want two argument helpers. PlainText prints booleans as true/false, integers as std::to_string, floats through graphql::FormatNumber, and strings as they are. It gives nothing for anything else. SqlArg maps null, bool, int, float and string to sqldb::Value and refuses every other kind with ERR_TYPE_MISMATCHED. The header now needs the sqldb Value include. Tests should pin float formatting, the null-versus-refusal split in SqlArg, and that ValueFromText errors match setFieldValue.